When a user cancels the interactive camera-options dialog, zeb-host always prints the English note "cancelled; <scene> unchanged", even when the dialog itself ran in Japanese (LANG=ja_JP.UTF-8). The cancellation note should be in the dialog's language, so a Japanese user is told in Japanese that the scene was left unchanged. Cancelling is not a failure and should still exit with status 0.

Today run_camera_options hardcodes "cancelled; " + scene_path + " unchanged" in its console.note call when edit_camera_options returns false. The dialog and the other-camera note already follow global.language, so the cancellation is the one message that ignores it. I'll add a small helper next to other_camera_note that takes the language and scene path and returns the sentence. For "ja" it gives "キャンセルしました。<path> は変更されていません", and for anything else it falls back to English. Then the call site uses that helper. I prefer this to branching inline because the other localized dialog texts already live in helpers like this, and keeping them together makes them easier to audit. The early return 0 and check_references stay as they are.

The test should pin the exact tail of stderr after the last "OK? [Y/n]: " prompt for English, and after the last "よろしいですか？ [Y/n]: " prompt for Japanese. It should answer "いいえ" at the confirmation and assert status 0. It should also check that camera 1 still describes as "hexagon, F-value 5.6".